The combined sights and the placement results come out slightly rounded. A sight's mean direction and zenith are snapped to a fixed fraction of the circle. Its horizontal distance, height difference, height offset and spreads are held in single precision, and so are the point and orientation sigmas. The values the network hands back therefore differ in the last digits from what the readings give when computed directly. Tests and comparisons against an independent reduction cannot match exactly. I want sights, point sigmas and orientation sigmas to keep full double precision from the readings through to the results.

Today a `Sight` stores its mean direction and zenith as `std::uint32_t` steps of the full circle. `ToSteps` scales radians by 2^32 over 2π and rounds. `FromSteps` maps the steps back when `Direction()` or `Zenith()` is called. The horizontal distance, height difference, height offset and the four spread bounds are `float`. `Partial` already accumulates everything in double, but it narrows each value when it builds the `Sight`. It even narrows the intermediate `directionLow`/`zenithLow` bounds as it merges. `SetUpReading::Combine` goes further still: it feeds `FromSteps(ToSteps(zenith))` into `geometry::ReduceSlope`. That keeps the reduced horizontal consistent with the quantized zenith the sight will later report, rather than with the reading.

The rounding is designed in, not accidental, and it is the source of the mismatch. A step is about 1.5e-9 radians, which is harmless on its own. But a `float` carries only about seven significant digits, so a horizontal distance of a few hundred metres loses the hundredths of a millimetre. Sigmas picked up the same habit: `Point::sigma`, `Point::sigmaZ` and `Orientation::sigma` are `float`, and every assignment in the placement casts down to them.

I considered keeping the compact layout and only widening the distance fields. That would leave two representations of angles and keep the requantizing trick in `Combine`. Storing plain `double` everywhere is simpler. The `Sight` accessors become inline returns of the members, and `ToSteps`/`FromSteps` disappear. The slope reduction can use the zenith as read, because the stored zenith is now the same number. The cost is size: the sight roughly doubles. A network's sight count should make that acceptable, but I'll check that nothing relies on the old layout or size.

The step encoding did more than round. Casting through `std::int64_t` to `std::uint32_t` reduced any angle into one turn, and `ToSteps` returned 0 for values of magnitude 1e6 or more and for NaN. With doubles the mean direction is stored as computed. After merging runs via `direction + Wrap(b.direction - direction)`, the blended mean can probably sit slightly outside [0, 2π). Polar placement adds it to an orientation and goes through trig, which tolerates that. Any code that compares or sorts directions still needs a look, in case it assumed a normalized value. A non-finite angle would now propagate instead of silently becoming zero.

On the other side of the interface, the header switches the nine members to double and makes the two accessors inline. `Point` and `Orientation` get double sigmas. In `Placement` I drop the `static_cast<float>` around each sigma, in orientation, polar placement, free station, intersection and heights. I also drop the `double{o.sigma}` widening inside `std::hypot`. `NetworkCheck::State::Adopt` assigns `sdXY` and `sdZ` directly. Anything else that reads these fields, such as reporting or serialization, should be checked for float assumptions.

A test should take a single reading and assert that `Direction()` and `Zenith()` return exactly the face-reduced input, with no step rounding. Its `Horizontal()` and `HeightDifference()` should equal `ReduceSlope` applied to the raw distance, zenith and height offset, bit for bit. A merge of two runs should yield spreads matching a double computation of the min and max offsets. A placed point's sigma should equal the double formula, not its float rounding.